The club-screen tests let the club screen fetch the hotel list from its default address. Whatever happens to hold that port on the test machine then answers, so results depend on the environment. Each test should serve the hotel list from its own test server.

The test fixture's SetUp already points the map tile URL at the test server through AppConfig overrides. It does nothing for the hotel list, which a club screen queries when it opens. That request goes to HotelSettings::kUrl's default address. The test then depends on whatever listens on that port, which can be nothing at all or some unrelated service. The same gap probably exists in the sibling club-screen test fixtures, and they need the same fix.

In SetUp, right after Animations::setEnabled(false), I'll override HotelSettings::kUrl to the server's "/hotels/test/hotels3.json". I use the same AppConfig mechanism as the tile URL rather than stubbing the hotel list class, so the real request path still gets exercised. That needs HotelList.h included. Where a test checks the footer strip, real hotel data can add a hotels tab after an async load. Such an assertion should wait for the expected segment count instead of assuming it is already fixed.